The command-line transfer has two faults. Every transfer prints QSerialPort socket-notifier warnings on the terminal, because the port is not used from a thread Qt started, as it is in the desktop program. Downloading to a FILE also empties that file before anything has been received. So an interrupted transfer, or one that brings nothing, destroys an earlier good download. The wanted behaviour is a quiet terminal during transfers. FILE should be replaced only once, with whatever arrived. A download that brings nothing should leave an existing FILE as it was. Writing to standard output keeps its current behaviour.

Today `RunTransferCommand` opens a `std::ofstream` with `std::ios::trunc` before the transfer starts. The point is to fail early if the path cannot be written. The cost is that the truncation happens at once. Afterwards `DownloadThreadProc` or `UploadThreadProc` runs directly on the calling thread, and the view's text is written into that stream. If the user presses Ctrl-C, or the station sends nothing, the old contents of FILE are already gone and at most a partial replacement is left. The transfer also runs on the main thread, and QSerialPort's socket notifiers print warnings there. The desktop runner is moving to a `QThread` for the same reason, so the CLI should follow it.

For the file, I use `QSaveFile`. It writes beside the target and renames on `commit()`, so FILE changes only once and only when complete. I still open it before the transfer, which keeps the early "cannot write" check. Opening only proves that a temporary file can be created beside FILE, not that the rename will work. A failed commit therefore has to report through the same error path. I move `EnsureApplication()` ahead of the open, so that the application object exists before any Qt object is created. I could have written to a temporary path by hand and renamed it with the standard library, but `QSaveFile` already does this correctly and Qt is linked anyway.

The write logic goes into a small helper, `WriteDownload`, so the caller keeps one error branch. With no file it writes to `std::cout`, flushes, and reports the stream state, as before. With a file and empty text it calls `cancelWriting()` and reports success, because nothing arrived and the earlier FILE should stay as it was. Otherwise it returns true only if the full size is written and `commit()` succeeds. The existing rule is still that whatever arrived is kept even after a failed transfer, since that is what the view would show. So partial text still replaces FILE. Only a wholly empty result is treated as "leave it". On a write failure the caller prints "cannot write" naming either standard output or the path, and sets `ok` to false.

For the thread, I wrap the download/upload call in `QThread::create` with a by-reference lambda, start it, and `wait()`. The context, job and settings all outlive the wait, so capturing by reference is sound. The main thread only blocks. The SIGINT handler still sets `g_abandoned`, which the worker polls through the context. The handler is installed before the thread starts and restored after `wait()` returns, so the window stays the same as before. `progress.finish()` and the report checks still run on the main thread after the join.

Edge cases to keep in mind. Opening the file may fail because the directory is not writable, and that must still stop the command before any transfer. Interrupted downloads with some data replace FILE. Uploads never create a `QSaveFile`, because the file is only made when `download` is true and a path is given. If `WriteDownload` returns early on an empty result, the uncommitted `QSaveFile` is destroyed with the unique_ptr, and that should discard the temporary file.

A test should download to an existing file from a station that sends nothing, and check that the file is byte-identical afterwards. A second case should download real data and check that FILE holds exactly the view's text. Ideally a run's stderr should contain no "QSocketNotifier" text, mirroring the check the GUI test now makes through a Qt message handler.